The central console's grid keeps every post it has ever heard from, even posts that were decommissioned or went offline long ago. The broker also keeps their retained state and sign, so they come back after every restart. Operators need a menu command that clears out posts that have been offline for more than a day. It should remove them from the grid and from what the broker retains, and record the removal in the journal. Because this is destructive, it must ask for confirmation first and do nothing if the operator cancels.

Today the board builds its list of posts from the retained topics under painel-sinaletico/. A post that publishes "offline" on its estado topic and keeps an old sign on its sinal topic stays on the board indefinitely. Because those messages are retained, nothing ever drops them. The sign payload carries a "hora" timestamp. Together with the offline state, that is the only signal I have of how long a post has been gone.

I'll add a menu action with the object name MNU_REMOVE_ABSENT. It asks through a QMessageBox named removeAbsentQuestion. If the answer is yes, it removes from the board every post that is offline and whose last known time is older than a day. For each of those it publishes empty retained payloads on the post's topics so the broker forgets them, and it journals an entry with acao 'posto removido' whose pormenor is the post id.

I'm not adding a separate setting or a per-post delete for now. The existing board state already holds what is needed, and a single sweep matches what operators actually do.

The main edge case is an offline post that has no sign at all, so there is no timestamp to go by. Deleting it blindly would be wrong. It should stay, at least until I check whether the board records a last-seen time elsewhere, which I still need to look at. A post that is offline but recent must also stay. The clearing has to cover every retained topic the post has, not only estado, otherwise a later subscriber would rebuild it.

The test publishes three retained messages: "velho" as offline, a sign for "velho" with a hora of two days ago, and "novo" as offline with no sign. It waits until the board has both posts and has velho's sign. Then it triggers the action twice, with a single-shot timer answering the modal box. On No, the board ids joined by spaces must still be "novo velho". On Yes, they must be just "novo". A fresh subscriber must then see novo's estado but nothing retained for velho, and the journal must hold the removal for "velho".